The document class offers only histogram equalisation among the whole-picture tone tools. Several operations the editor's menus and the command-line tool need have no counterpart on the document: contrast normalisation, reading the brightness and per-channel histograms, counting distinct colours, blending or combining a second picture, pasting a picture to blend it in, creating a new blank picture, laying a gradient and darkening by a texture. Without them these commands cannot run, and they cannot be scripted through `apply`. Each should behave like the other edits: selection-aware, one undo step, with a clear history caption.

At present the histogram section of the TQxImage header declares only Equalize, which works over the selection or the whole picture and restores the pixel format. Nothing on the document reads a histogram, counts colours, composes two pictures or generates one. The CLI wants an `info` line for distinct colours and a `histogram` command. The operations table wants Merge, Combine, NewImage, Gradation and Texture entries, with Merge, Combine and Texture taking a picture argument parsed from a file. So the declarations, and the separate sources they name (QxImageHistogram.cpp, QxImageComposition.cpp, QxImageGenerated.cpp), are what is missing.

I am declaring them on the document, not as free helpers in the CLI or dialogs. That way the edit bracket, undo history, selection handling and pixel-format restoration stay in one place, as they already do for Equalize. Normalize follows Equalize's pattern. It stretches between the lowest and highest one per cent, maps the high end to 254, writes back at 24 bits and restores the depth. A flat picture changes no pixels but still takes an undo step, so the history stays predictable. I am also writing Equalize's caption "イコライズ" into its comment so every edit records its caption.

GetHistogram needs care. Its arguments come in the order brightness, red, blue, green. That order is odd, so I will document it loudly; the CLI prints red, green, blue and must pass the arrays accordingly. It holds the edit lock without taking an undo snapshot, and it returns -1 with zeroed arrays for an empty document or an open edit. It is not const for that reason. GetColorCount is const, returns 0 when empty, and can throw std::bad_alloc from its 2 MB bit set. That suits the CLI, since the exception reaches the error path.

For composition, Merge takes a kind 0..4 and a transparency clamped to 0..100. Any other kind is a no-op rather than an error, matching what the ops table says. MergePaste returns bool because a clipboard without a picture is a normal outcome, not a failure. It produces a floating selection committed by ApplyFloating or dropped by CancelFloating, and the ops table lists those too. Combine validates the result size up front and throws the existing EDibImageInvalidDIBPara text before touching anything. Unusable inputs (empty pictures, bad direction, open edit) are silent no-ops. NewImage builds the picture first so a bad size, bad bit count or failed allocation leaves the open document intact. Only then does it clear history and mark the picture modified. Gradation ignores opacity 0 or less and treats values above 100 as 100. Texture instead throws for a level outside 1..100, which agrees with the ops table's range of 1..100 for that argument.

Elsewhere, the CLI gains `histogram` and an extra `info` line. The help text needs updating for the new commands, a TArgText<TBitmap> specialisation is needed for picture arguments, and the blind preview dialog now falls back to doc.Blind when no operation is injected. The Blind member itself I have not checked in this header and should confirm it exists with that signature.

Tests should pin down the following:
- Normalize on a flat picture leaves the pixels but adds exactly one undo step.
- GetHistogram returns -1 and all zeros during an open edit, and fills the blue and green arrays in the declared order.
- GetColorCount is 0 when empty.
- Merge with an out-of-range kind changes nothing.
- Combine and NewImage with bad sizes throw before any change.
- Texture with level 0 or 101 throws, while Gradation with opacity 0 does nothing.
- Each edit records its expected Japanese caption.